The picture decoding test that compares our output against ImageMagick builds its fixtures with `convert` commands that pass a random-seed option. Not every installed `convert` handles that option the same way. Where it is not handled, fixture generation can fail and the test breaks for reasons that have nothing to do with our decoder. The test only checks format, dimensions, bit depth, the animated flag and the frame count, none of which should depend on a particular random pattern. Fixture generation should use only widely supported options, so the test runs the same wherever ImageMagick is installed.

Today the rows table in the DecodesAsImageMagickDoes test drives fixture creation through shell commands. Every row that draws plasma noise (sixteen.gif, full.gif, local.gif, eight.bmp, true.bmp and alpha.bmp) passes an explicit `-seed` with a different small number. The rows built from pattern, xc or ffmpeg do not use it. The seed makes the plasma reproducible, but reproducibility is not what the test asserts. Each row pairs its command with an expected string of format, width, height, bits and animated, plus a frame count. All of these come from the requested size, the palette reduction, the type or alpha options and the number of input images, not from the pixel values.

The seed is therefore an extra dependency on how a given `convert` build parses options, and it buys nothing the assertions use. My plan is to drop `-seed` from those six commands and leave everything else in each command as it is. I prefer that to keeping seeds and gating the rows on some capability check, because gating would mean probing ImageMagick behaviour and skipping coverage, while removing the option costs nothing.

The edge case I have to think through is whether random plasma could change an expected bit depth. For sixteen.gif I ask for 16 colours and expect bits=4. For full.gif I ask for 256 and expect 8. For eight.bmp I ask for 200 with `-type palette` and expect 8. If a random plasma ever quantised to far fewer distinct colours, the GIF or BMP writer might pick a smaller depth. Plasma at these sizes is noisy enough that this is probably not a practical risk, but it is the one assumption the change leans on. The truecolor and alpha BMP rows force their depth through type and alpha options, so they should not be affected.

Nothing else in the table, such as the ffmpeg gating through `Installed("ffmpeg")`, needs to change for this. The test should keep pinning down the same expected metadata strings and frame counts, now without depending on any particular noise pattern.